The earth pressure engine and the report engine each decide for themselves how many load items a record's pressure diagram gives: none, one rectangle, or one or two triangles. They decide from the top and bottom intensities rounded to 0.001. Because the two rules are written separately, they can drift apart. The layer that shows this is one a millimetre thick, whose two ends may round alike in one diagram but not in another. The report's table walk then asks for more items than the table holds and treats a sound file as damaged. Both engines should follow one rule, and the rule should be pinned by tests.

Today `add_trapezoid` rounds each end with `round_to_decimals(…, 3)`. It returns when both ends round to 0, makes a rectangle when they round alike, and otherwise makes a triangle for each end that is not 0. The report re-derives the item count in its own way in each table. The active horizontal table uses `r3` and the `a <= 0`, `b <= 0` tests. The liquefied rows use `a != b && a != 0 && b != 0`. Each row takes the next item of its table, so any disagreement in the count shows up as a walk past the end of the table, which the report reads as a damaged file. The vertical tables need the same care.

I am moving the rule into the shared code beside `round_to_decimals` as `trapezoid_items`, returning a `TrapezoidItems` with a `count()`. I am adding `active_trapezoid_items` for the active pressure, which carries no tension. That function returns nothing when the top is below 0 and the bottom is not above 0; otherwise it clips each end at 0 before applying the common rule. `add_trapezoid` and the report walks will both call these functions instead of comparing rounded values inline. I prefer this to patching each report condition to match, because the two sides could then never diverge again. The active table's single-triangle case still uses the item's own height, since the diagram is cut at 0.

The test should pin the rounding edges. Both 5.0004 and 4.9996 round to 5.000, which gives a rectangle. 5.0004 against 5.0006 gives two triangles. 0.0004 counts as 0, and 0.0004 with −0.0004 gives nothing, so the negative zero from rounding must compare equal to 0. For the active pressure, −6 and 12 give only a bottom triangle, 6 and −12 only a top one, and −6 with 0 or −2 give none. The test also checks that `count()` agrees with the flags.